Native functions made at run time cannot keep Python objects the way a Python closure keeps its cells. A C++ lambda capture hides those objects from the garbage collector, so cycles leak, or the objects are freed while a coroutine still needs them. The runtime test module should have helpers that build such closures, both a plain function and an async one, so tests can check that captured objects stay alive, are traversed by the collector, and outlive the function while its coroutine runs.

The function object now carries a captured tuple. Sync and coroutine entry points pass that tuple into Args, and the body reads it through c.captured(i). The coroutine entry point also stores the function itself in an extra argument slot, so dropping the function cannot end the captured objects early. func_traverse visits the tuple. If the collector has already released the tuple and a finaliser calls the function again, lost_closure raises a RuntimeError instead of reading freed memory. What is still missing is a way to exercise all this from Python, and the test helper module is where I add it. I add make_closure, which returns x from a zero-argument get, and make_coroutine_closure, whose get awaits aw and then returns x. Each sets a qualname of the form make_closure.<locals>.get to match the Python code it stands for.

The bodies must be capture-free lambdas. The sync one uses the unary plus to become a plain function pointer, matching the other m.def helpers. Anything captured in C++ would defeat the point. The tests should pin down four things. get() returns x. A cycle through x, such as x holding the function, is collected. The coroutine still returns x after the function is deleted mid-await. qualname matches. While I am here I use the new Local deduction guide at two spots, so `Local x = ...` deduces Local<py::object>. This exercises the guide and leaves the behaviour as it was.